The versus menu screen and the campaign menu screen each build the same thing by hand: a centred typewriter-font text menu inside a metal frame. Any tweak to how these frontend menus look or sit on screen has to be copied into every screen, and the copies will drift apart. The screens should share one way of producing a framed, centred menu and keep looking exactly as they do today.

Right now the VersusMenuScreen constructor gets the RenderSys singleton and builds a TextMenuWidget with the "typewriter" 30-point font. It sets itself as listener and adds one item per ScreenDestination. It centres the menu from the screen size and menu size, wraps it in a FrameWidget made from "data/gui/frames/metal" with padding 30 by 20, and adds the frame and then the menu as children. CampaignMenuScreen repeats this almost line for line. The only difference is that the campaign screen keeps the menu in mMenu and the versus screen keeps it in a local. I'll put this in a shared frontend helper that takes the parent group, the listener, the font size and a list of text/id pairs, and returns the TextMenuWidget. Each screen then only turns its DESTINATIONS into that list.

To match the campaign screen, VersusMenuScreen will also hold the returned menu in an mMenu member, set to nullptr in the initializer list, so its header needs that member too. The helper has to keep the order frame first, then menu, so the frame is drawn behind. It also has to keep the same centring and frame padding, or the screens will shift. Once the helper owns the setup, the direct includes of frame_widget, text_menu_widget, font_manager and render_sys can go. A test should check that the menu stays centred, that it sits inside the frame, and that picking an item still reaches TextMenuWidget_Activated with the right id.